Noisy shot runs apply every CNOT fan, swap and S/T turn to the state array on its own, one at a time, even when nothing reads the array in between. That wastes work on every shot. Noisy runs should gather these operations and apply them together where the array is next needed. Results should match up to rounding.

Today an ExecContext built from a RunSpan carries only begin_pc, end_pc and noise_runs, so the executor has no way to be told it may hold back array permutations and turns. I want a per-run switch, defer_array, on both RunSpan and ExecContext. make_exec_context sets it only when noise_runs is non-null, because the deferral relies on the per-instruction deferrable_ahead count that find_noise_runs now computes. The count is reset at every NEEDS_ARRAY instruction and increased at every DEFERRED one. The default stays false, so plain execute_span callers and noiseless runs behave as before. Only the shot runner and the NoiselessPrefix replay and run_shot paths turn it on.

I keep this an opt-in flag rather than always deferring when noise_runs is present. That lets the two modes be compared. A test should run the same noisy program with defer_array on and off and check that amplitudes agree within rounding, including across spans that stop mid-run.